When a binary editor window's size comes from its saved profile and that size is just wide enough for the rows at the current font, raising the font height in the settings leaves the window as it is. The editor then cuts off the character column on the right. The window should widen so the editor can show its full optimal width, keep the profile's height, and stay in its current size mode. Making the font smaller afterwards should not shrink the window back.

The case is a window in smNone whose client area was set from a profile. Its width equals the non-editor chrome plus the editor's OptimalClientWidth at the font it had then. When ApplySettings receives a larger FontHeight, the editor's optimal width grows, but the window frame probably stays the same size, so the editor child gets narrower than it needs and the character column is clipped. The existing size optimisation seems to fit the editor only in a size mode that asks for it. smNone windows are probably left alone on a settings change, and that causes this.

I don't want to switch the window into a fitting mode or reapply full size optimisation, because that would change the height and SizeMode, which belong to the profile. The fix is to grow the window's width only when the editor's new optimal width is larger than its current width. The height stays as it is and SizeMode stays smNone. Growing only in one direction also means a smaller font keeps the wider window rather than snapping back, which respects any width the user ends up with. I still need to check how ApplySettings orders the font change against layout, so that OptimalClientWidth reflects the new font when I compare.

The test sets up exactly that profile-sized window and changes FontHeight to 20. It then checks that the editor rect is at least OptimalClientWidth, that the outer width grew, that the outer height is unchanged, and that SizeMode is still smNone. Finally, FontHeight 12 must leave the width unchanged.